The quick-find list of the airport window reads every hit at once. A single letter matches thousands of names, so each keystroke pulls them all in. I want the list read a screenful at a time as it is scrolled, with the same hits in the same order.

Today findAirports calls namesBeginning, which fetches every name beginning with the text. It sorts them in code-point order and then by code, and puts them in German order with sortedGerman. After that, when search names exist, it appends city, other-name and later-word hits, each airport once. Because the sort runs in memory, nothing can be cut short. So I move the ordering and an offset/limit into the kNamePrefix queries, binding count and first as parameters 3 and 4, and namesBeginning returns rows as the query gives them. The query text and its German collation still need a look. A Page overload takes first and count and asks for one row more to learn whether the names go on. Only when they end within the page do the further kinds follow, with last set.

The further hits no longer see earlier pages, so the dedupe against listed names has to move into kSearchNamePrefix, binding the folded name range as parameters 6 and 7. The old findAirports becomes the call with count -1. The window passes a fetch closure that keeps its own offset. A test should read pages of 1 and 2 and get the same list as reading it all at once, with accented and mixed-order names.